While an archive download runs, the archive window should tell the user which page it is on and roughly how long is left. The time-left estimate is currently measured from the moment "Pobierz" is pressed. If a scheduled task still holds the link, the wait is counted as download time, and nothing says the download is waiting. "Przerwij" should stop only this window's own download.

Today showDownloadProgress computes time left from downloadStartedMs_, which is taken with QDateTime when onDownloadClicked runs, before linkWorker.call. If the scheduler's task has the link, the call waits behind it, and that wait inflates elapsed time and so the estimate. The member's comment claims a monotonic clock, but it is wall time. Stopping goes through ctx_.linkWorker.requestStop(), and both windows' stopRequested lambdas read ctx_.linkWorker.stopRequested(). So "Przerwij" in one window probably reaches whatever run holds the link, not just its own.

I'll replace the start time with a QElapsedTimer. I invalidate it on click and start it at the first progress call with done <= 0 or while it is invalid, so pace is measured from the first page. I'll give each window its own atomic stopAsked_, since the download reads it on the link worker. Each window resets the flag when it starts its run, and each stopRequested ORs it with the worker's flag so closing the program still stops. When the worker is busy, the status says the download waits for the current communication. The test should catch the status message after two pages, press stop, then match the caught message against the "strona N z 300, pozostało około [M min ]S s" pattern and expect "Pobieranie przerwane." with fewer than 300 pages fetched.